The tool-archive tests only check what the reader reports about each archive: prefix length, entry count, descriptors. Nothing unpacks the entries and compares them with the source files that went in. So a wrong byte, a wrong size, or a wrong modification time on an extracted file would go unnoticed. The same applies to a mismatch between unpacking to disk and unpacking into memory. I want the suite to unpack every file entry of every archive in the manifest and check the contents, the reported size and the write time. It should also read each entry back through memory.

Today the manifest reader understands "archive" and "entry" lines. An archive line gives the file name, prefix, entry count and a descriptors flag. Entry lines carry the expected calendar fields: year, month, day, hours, minutes and seconds. The existing tests use these to check metadata. None of them extract data. The entries' calendar fields exist but are never turned into an expected write time that can be compared with what the library reports or with what it stamps on an extracted file.

The gap matters most for timestamps. Some archives were built by Info-ZIP and carry a local "UT" extra block with the true Unix modification time. Others only have the DOS date-time. A round-trip test has to know which kind each archive is, and what Unix time the sources were stamped with. I extend the archive line with a fifth field for extended timestamps, stored as an extendedTimestamps flag. I also accept a new "stamp" line that records the Unix seconds the sources were given. Whatever generates the manifest probably needs to emit both; that script still needs a look.

In the new test, the expected time depends on the archive kind. When the archive has UT blocks, I convert the stamp to FILETIME ticks: the Unix epoch offset 116444736000000000 plus seconds times 10000000. Otherwise I feed the entry's calendar fields through SystemTimeToFileTime as they stand, with no local-time adjustment. This matches the rule that the DOS date-time is taken as it stands. I compare that value both with the writeTime in the ItemRecord and with the file time read back from the unpacked file with GetFileTime. A bug in either place then shows up separately.

For each archive, I open it by file name and walk entries by index. I look up each entry in the manifest by name; at() will throw if the reader reports a name the manifest lacks. I skip directories. I unpack each file into one reused target in a temp dir and compare its bytes with the source. The sources live under testdata\src\, except for python.zip, whose sources live under testdata\src\python\. I also check that uncompressedSize equals the source length.

Then I read the same entry back in ModeMemory with a 5000-byte buffer, looping while the call returns ResultMoreData. The final piece is smaller than the buffer, so I append only min(buffer size, remaining expected bytes), which needs <algorithm>. The loop must end with ResultOk and the collected bytes must equal the file contents. This also exercises the unpack-state handling. The disk unpack of the same index comes first, so memory unpacking must start cleanly after it. Entries that are exact multiples of 5000 bytes or empty should still work under this loop.

What the test pins down: file bytes and sizes match the sources for every archive. Reported and on-disk write times agree with the UT time when one is present, and with the literal DOS time otherwise. Memory unpacking yields identical bytes. CloseArchive returns ResultOk at the end.